The test that reads real yt-dlp output cut at every point and in pieces of every small size is heavier than it needs to be. It runs two recorded downloads for each of three yt-dlp generations and reads each in pieces up to 16 bytes, which probably makes it slow to run often. I want it trimmed to a cost that is fine for every build while keeping what it proves: for each generation, the debug log comes out as the same whole text and the bar ends on the tool's last percentage, however the reads fall.

Right now `reads_that_fall_anywhere_data` builds six rows: `download-dash-480p-mp4` and `download-mp4-mkv` under each of "2023.03.04", "2026.08.19" and "2026.08.19-zipapp". `reads_that_fall_anywhere` then feeds each file cut once at every byte. After that it reads the file in pieces of each size from 1 to 16, collecting cuts at every multiple of the size. It checks that the debug text matches the whole-file run and that the last bar value is the last percentage printed. The cost grows with the number of files, their length and the number of piece sizes, all multiplied together.

I keep one recording per generation, the DASH 480p download. It already has what makes line handling hard: two streams' redraws, a merge and a recode. I note that in a comment above the loop. The mp4-to-mkv recording probably adds little the DASH one lacks. I also bring the piece sizes down to at most 8 and update the comment to say so. I could instead sample cut points at random or drop the every-cut pass. But the every-cut pass is the one that puts a single split at each possible offset, and random sampling would make failures hard to reproduce. So I keep that pass whole and cut the repetition instead.

Small piece sizes are where many splits fall close together, inside a carriage-return redraw or between a line and its newline. That is where assembly bugs show up. Larger sizes mostly repeat splits that the every-cut pass already covers one at a time. The `cuts` list still starts at `size` and stops before `bytes.size()`, so the pass for size 1 still feeds the file byte by byte. Before anything stops using the mp4-mkv `.merged` files, I need to check whether other tests still read them. They should not be deleted on my assumption alone.

While I am in the file, I wrap the two long `QCOMPARE(shown.debug, ...)` calls so they fit the formatting width. Their expected text stays the same. The test must still pin down three things for each kept file and every way of cutting it: the log equals the whole-file log exactly, the bars are not empty, and the last bar is the last percentage the tool printed.